The light-range tests only check that a point light goes dark beyond its range. Nothing confirms that a point light inside its range still lights the floor normally. If the range cut-off were too aggressive, or broke the usual shading, no test would catch it. I want a test that pins down ordinary in-range shading.

The LightRange fixture already has a test that a point light reaches no further than its range. There is also a spot-light test that checks both the range and the cone. What is missing is the positive case: a point light whose range comfortably covers the floor should give the usual diffuse-plus-ambient result. Otherwise a range check that clips too much, or scales in-range light, would go unnoticed.

I'll add a test that places a grey point light 4 units above the origin with Add_Light. It uses ambient 0.1, diffuse 0.5, range 20 and constant attenuation 1, so distance falloff doesn't muddy the numbers. After draw_floor I read the blue channel of floor_pixel as the grey value. Directly below, the cosine is 1, so I expect (0.5 + 0.1) × 255. At 3 units aside the distance is 5, so the cosine is 0.8. I check that point along both +x and −z to cover two axes. A tolerance of 3 absorbs rounding and rasterisation error. This only tests existing behaviour, so nothing else should need to change. I do still need to confirm the argument order of Add_Light against the neighbouring tests.